Fax jobs that ask for a cover page currently go out without one: the filter writes only the raster pages. A requested cover should be sent as the document's first page, at the size of the job's pages. A refused cover request should cancel the job before anything is written.

Today RunFilterJob reads the ticket from the PDE, checks for cancel and header errors, then writes the VPJL header, calls OutputPDFStream and writes the trailer. Nothing reads a cover request. As the new comment puts it, the recipient items are gone once the header is written. So I have to read the cover before OutputVPJLCommand, using jobArgs and dFaxSetting. If the request is refused, I return -1 while nothing has reached stdout yet. Only when the request is on do I pass the cover down. Otherwise I pass nullptr, which keeps the plain path unchanged.

The cover has to say how many pages there are, and it has to match the first raster page's width, height and box. The filter never seeks. So RasterToPdf sets up the drawing from the first page's header while reading. It finishes the drawing once the pages are counted, draws it last, and moves it to the front. An empty document gets no cover. A cancel also skips it. Tests should check that a refused request leaves stdout empty and that the cover ends up first with the right page total.